The check that runs before a save replaces a file reports its outcome in its own way. It has its own set of kinds (none, system, not_regular, other_names), a reason string, and a size field. Callers have to translate that into the project's usual problem-or-value result, and the settings check does this with a hand-written switch. The check should report the way the rest of the code does. It should give the file's size, or -1 when nothing is there, or a problem of the standard kinds. Messages stay as they are.

Today `look` stats or lstats the path, depending on `Links`. When nothing is there (ENOENT) it returns an empty `Refusal`. Any other failure becomes `Kind::system` with the system's text. A non-regular file gets its `not_regular_text`, and with `Links::refuse` a file with more than one link gets "has other names (hard links)". Otherwise it returns kind none with `st_size`. `replace_file` only needs the reason string, but the settings check `usable` has to switch over every `Refusal` kind just to map each one onto a `Problem` kind. That mapping is already fixed: system becomes cannot_open, not_regular stays not_regular, and other_names becomes refused.

So I'll have `look` and `refusal` return `Result<qint64>` directly and drop the `Refusal` struct. Success carries the size. ENOENT becomes the value -1 rather than a problem, because a missing file is fine to save over. I capture errno into a local before building the text, since `system_error` and the string conversions could disturb it, and I store it as the problem's error number. The other two refusals get 0 there. `replace_file` returns the problem's text as a QString. `usable` keeps its existing wording: it adds the path, and appends ", left as it is" except for cannot_open. The size cap then compares `there.value()`.

Tests should cover several cases. A missing path should give -1 and let the save go ahead. A FIFO should give not_regular with the FIFO text. A hard-linked file under `Links::refuse` should be refused. A stat failure other than ENOENT should be cannot_open carrying errno. An oversized settings file should keep its exact message.